The entries headers don't follow one consistent layout. Some declarations wrap short of the column limit, and closing-namespace comments use a single space before `//`. Bring this header in line with the formatting the rest of the code is moving to, so formatter runs produce no churn and reviews stay focused on real changes.

This header declares `lineAuditText`, `batchDeletedAuditText` and `lineRecordText`. `batchDeletedAuditText` is split across two lines, with the parameters aligned under the opening parenthesis. The closing `} // namespace entries` has one space before the comment. The same entries code is being reformatted elsewhere: the matching implementation file, the batch header row struct, the schema declarations and the CLI batch commands all move to a wider line limit, two spaces before trailing comments, and operators at line ends. If this header keeps the old layout, the next formatter pass will flag it. The declaration would also look different from its own definition.

This is purely a layout change. I join the `batchDeletedAuditText` signature onto one line so it matches the definition, and put two spaces before the namespace comment. The signatures, comments and behaviour stay the same, so no new test is needed. The existing audit-text tests should still compile and pass unchanged.